Several test, benchmark and fake-support sources each keep their own hand-written helpers that fill in a DDPIXELFORMAT for RGB or palettised formats. The copies differ slightly: some take an alpha mask and some don't, and they disagree on whether palettised formats carry DDPF_RGB. We want one shared way to describe pixel formats in tests and benchmarks, so the copies stop drifting apart.

This benchmark defines its own Rgb and Palette8 builders and uses them to build kXrgb, k565 and kPalette8. Rgb takes bits and three channel masks and sets DDPF_RGB. Palette8 sets DDPF_PALETTEINDEXED8 | DDPF_RGB with an 8-bit count. The ddraw test header, the texture fakes and a rendering harness each carry near-copies. Some of those copies take an optional alpha argument that also sets DDPF_ALPHAPIXELS. The texture fakes' palettised variant picks PALETTEINDEXED4 or 8 from the bit count and leaves out DDPF_RGB. The format-table test file moves to ddraw::RgbDescription and Palette8Description instead, so it probably shouldn't pull in the shared header.

I'll include the shared pixel_format_builders.h header and swap the local helpers for RgbPixelFormat and PalettisedPixelFormat. The palettised builder has to take an optional extra flag, because the texture fakes call it with only the bit count while this benchmark and the test header pass DDPF_RGB. That keeps the old PALETTEINDEXED8 | DDPF_RGB value exactly. The alternative, always setting DDPF_RGB, would change the texture fakes' formats. For RGB formats without alpha, the alpha mask must stay zero and DDPF_ALPHAPIXELS unset, so kXrgb and k565 come out byte-for-byte the same. A small test could build each format through the shared helpers and compare it field by field with a hand-filled struct. It should check dwSize, dwFlags, the bit count and every mask, including 4-bit palettes.